The colour-set reader returns a whole colour or throws, yet the window's load sets each scroll bar before reading the next line. The two paths differ on partial failures. Loading should go through one reader that keeps the window's channel-by-channel behaviour, and tests should check that shared path.

Right now ReadColorSetFile builds a ColorRGB from ColorSetFileChannel for lines 0, 1 and 2, clamps each channel, and returns it. If any channel throws, the caller gets nothing. LoadColorFile does not use it. It walks the lines itself and calls setValue on each scroll bar in turn, so when the file is bad, red or green may already be set before the error. The tests and fuzzer check the all-or-nothing reader, not the behaviour users actually get. I'll make ReadColorSetFile take a callback and pass it each clamped channel in order red, green, blue before it looks at the next line. The window then passes a lambda that sets bars[channel]. I prefer this to keeping a returning reader plus a separate loop, because that leaves two paths that can drift apart.

The header needs <functional> and a doc comment saying that channels set before an error stay set. The tests and fuzzer wrap the reader in a helper that starts from {-1,-1,-1}. Tests should pin the order: on "12\r\nzz\r\n", red is set before the error about 'zz'.